Records are written on the engine's own thread today. To write them on a second thread from a copy while the engine reuses the same field table, the engine has to put that table back in the state each sink's write leaves it in. Sinks cannot describe that state today.

Today RecordSink::write both writes a record and clears the values it used. The engine gets the cleanup only by calling write. The cleanup also differs by sink. The values sink either resets only the occurrence counters or clears level-0 values, depending on perLine_. The file and table sinks clear level-0 values and, for SL and ML, the level-4 values of the claim and of each line written. To hand a copy of the table to a writer thread, the engine needs to apply that same cleanup to its own table without writing anything.

I'm adding a pure virtual writtenClears(const ParserFieldTable&) const to the interface, returning a WrittenClears that the engine can apply. That means including its header here and overriding it in ValuesSink, FileRecordSink and TableSink. FileRecordSink and TableSink share recordWrittenClears. I'm not exposing the clearing helpers one by one. Each sink already knows its own rules, and a precomputed description avoids rescanning levels for every record.

The per-line count must be taken before clearing. Tables with blank values and tables without a line number are edge cases. A test should check that for every sink and option set, applying writtenClears leaves the table exactly as write() does, values and counters alike.